The per-context objects test file orders its includes differently from the rest of the project. Project headers come first, and standard, glbinding and gtest headers come after them in separate scattered blocks. It should follow the project's include-ordering convention so style checks and readers see a consistent layout.

Right now the test includes its own project headers first: ContextRegistry, OpenglShader, PerContextObjects and the test support headers. After those come glbinding's gl33core header, gtest, and finally the standard memory and thread headers, each in its own block. The behaviour is fine, but the order is backwards from the usual convention of standard library, then third-party, then project headers. The file probably also differs from the other tests, which invites churn from any include-sorting tool.

I'll move memory and thread to the top, then group glbinding and gtest together in one block, then the project headers unchanged and in the same order. The project headers and the using-directive stay as they are. Moving the project headers later slightly weakens the check that each one is self-contained. That check belongs in each header's own translation unit, not here. Nothing else has to change, and no new test is needed, because the file should compile and behave exactly as before.